Matching incoming endpoints against published ones is slower and allocates more memory than it needs to. For every published endpoint and for every incoming endpoint, the code builds a string key by joining several fields, only to use it as a hash map key. On machines with many components, services and endpoints, this shows up as avoidable per-endpoint allocation during every match pass. The matching must keep exactly the same result: each incoming endpoint marks the first published endpoint that findEqualEndpoint would consider equal as current, and marks itself current too. Only the extra work should go.

Today matchEndpoints marks every published endpoint stale and then walks all published endpoints. It calls equalityKey on each one and emplaces the string with a pointer into an unordered_map keyed by std::string. Because emplace keeps the existing entry, the map records the first published endpoint per key, which matches what findEqualEndpoint would return. The incoming pass calls equalityKey again for each endpoint and looks the string up. Every call builds a fresh std::string from the fields, so both passes allocate per endpoint just to hash and compare.

I want to hash and compare the fields in place. I'll use an unordered_set of ServiceEndpoint pointers with a custom hasher and equality. The equality delegates to endpointsEqual, so it cannot drift from what findEqualEndpoint means by "equal". The hasher combines std::hash of the six string fields that endpointsEqual compares: EndpointService, EndpointPROT, EndpointID, EndpointIP, EndpointZoneIP and EndpointPORT. I'll mix them with the usual golden-ratio combine. The key requirement is that endpoints equal under endpointsEqual hash alike. I still need to check that endpointsEqual compares exactly those six fields and nothing looser, such as case-insensitive matching. If it compared fewer or looser, equal endpoints could land in different buckets.

A set of pointers keeps first-wins semantics, because insert does not replace an existing equal element. The lookup takes the incoming endpoint's address directly, so it needs no string key. I'll count the published endpoints first and reserve that many slots, so the set doesn't rehash while it is built. After that, the only allocation left per endpoint is the set node. The pointers point into published's endpoint lists, which this function does not resize, so they stay valid. equalityKey may still be used elsewhere in the file, so I'll check before touching it.

A test should cover these cases. Duplicate equal published endpoints should leave only the first one current. An incoming endpoint that differs in any single one of the six fields should not match. Unmatched published endpoints should stay stale. The set's hash and equality should agree, so any pair that endpointsEqual accepts hashes the same.